When a chapter is shown beside other translations in columns, the reading window is slow. Before any of the text appears, the whole chapter is laid out as a table, and every cell is laid out more than once. The columns also have to be fitted again by hand whenever the window is resized. The columns should show quickly, even for long chapters, and keep equal shares of the view's width. Reading a row aloud, moving to a verse, selecting, and copying from a column with its reference must all keep working as they do now.

Today `Show` builds one HTML string containing a `<table>`. It has a header row of bold abbreviations and one row per verse number, and it is passed to `setHtml`. Every column gets the same fixed pixel width from `ColumnWidth`: the viewport width less the document margins, divided by the count, less the padding, with a floor of `kMinColumnWidth`. `FitWidth` rewrites the table's column constraints after a resize, and the window calls it from its resize filter. Cursor placement, `Selecting`, `RowAt` and `Copy` all go through `table_` with `cellAt` and `selectedTableCells`.

The cost lies in the table itself. Qt lays out a table whole, and each cell twice, once just to measure it, before anything is painted. For a long chapter in several translations that is a visible stall. Fixed widths only take away some of the relayouts. They do not change the fact that the table is laid out completely and up front.

My plan is to drop the table and build the structure by hand with a `QTextCursor`. Each row becomes one frame. Inside it, each cell is a frame floating left with a percentage width of `kWidthPercent / count`. A percentage width follows the view, so `FitWidth` and `ColumnWidth` go away and the resize filter no longer calls `FitWidth`. The total is 99.9 rather than 100 so that rounding cannot push the last cell down onto a line of its own. Frames are laid out incrementally as they are reached, so the first screen shows quickly. The empty blocks between frames get a fixed line height of zero, so they take no room. I build everything inside one edit block, after `document.clear()`, so the document treats it like a freshly set text. I also turn off undo in the constructor: the view is read-only, and keeping undo copies of large texts is wasted work.

Without `QTextTable` I need my own map from position to cell. I keep `cells_` (row by column, pointing at frames) and `places_` (frame to `Place`). A cursor can land on one of the empty separator blocks, so `PlaceOf` walks blocks backward or forward from the position to the nearest cell frame. It gives up after `kLinesAroundCells` blocks and uses the document structure rather than moving a cursor, since moving a cursor would force layout down to that point. `RowAt` looks before first and then after.

`Copy` loses `selectedTableCells`. The start, end and anchor each come from `PlaceOf`. The column is the one where the anchor lies, which is where the user began to select. If start and end share the same cell frame, the copy takes the selected words; otherwise it takes the column's whole cells from the first row to the last inclusive. The loops change from half-open `first_row + rows` to `<= last_row`. `TopOfVerse` now subtracts `kCellPadding` directly instead of reading the table format. A public `Cell(row, column)` returns a cursor selecting a cell's words, or null when out of range. The tests need it, since they can no longer find a table, and the window exposes `Columns()` for them.

Two more things. The scroll bar should be always on, because one appearing for a long chapter would change the width and force a second layout. The tests must show that reading a row across columns still announces the right words when the cursor is placed at a cell start. They must also show that copying from a given column across rows yields that translation's text and reference, with cell positions taken from `Cell`.